When the app saves the chosen keyboard input and output ports, it rewrites the whole settings file. A profile path holding commas or semicolons then comes back cut short or split into a list. Saving ports must leave the profile path exactly as it was.

Today WriteDeviceChoice opens the settings file with QSettings in IniFormat and only touches the device section. QSettings still writes back every key it parsed. A hand-written, unquoted profile path such as "/home/u/a, b;c.cus" is probably read as a list or cut at the semicolon, so the rewrite stores a mangled value. ReadProfileSetting already recovers such a path whole, as the existing test shows. So before building the QSettings object I read the path with ReadProfileSetting. If it is not empty, I set it back under SystemSection/FilePathKey so QSettings writes it quoted. I chose this over hand-editing the file because QSettings already owns the format. An empty path is left untouched, so no key appears that was not there.

The test extends the existing startup case. It writes a choice whose port names themselves contain a comma and a semicolon. Then it checks that ReadProfileSetting still returns the full path and that ReadDeviceChoice returns both ports intact.